Updating an archive that has the extended header does not work properly. Each commit forces table positions and block offsets into 32 bits and writes back only the classic header. Blocks or tables at 4 GiB or beyond lose their high bits, the high-offset table is never written, and the size check still stops growth at 4 GiB. Adding, replacing and removing files in extended archives should keep positions of up to 48 bits correct on disk. Classic archives should still refuse to grow past 4 GiB, and tests need a way to reach that limit without writing 4 GB.

Today the update path is classic-only. `RelativeExtent` takes a 32-bit offset. `CollectUsed` passes `hashTableOffset`, `blockTableOffset` and `blockTable[i].offset` straight in. `CommitSession` casts the new table positions to `uint32_t` and serializes `kHeaderBytes` of header. `SpaceLimit` is always 0xFFFFFFFF minus `headerOffset`. On an extended archive this drops the high words and never touches the high-offset table. A block placed at 4 GiB or beyond would then point somewhere else after commit.

I want positions to be 64-bit throughout: in `RelativeExtent`, in `PendingEnd`, and in the release done in `ChangeBlockReference`. They go through the `HashTablePos`, `BlockTablePos` and `BlockOffset` helpers instead of the raw fields. On commit, `SetTablePositions` fills the low words and, only in an extended header, the 16-bit high words and the high-offset table's position. The high-offset table holds two bytes per block entry and is unencrypted. I place it right after the block table inside the same `AllocateSpace` request, so it needs no allocation of its own. It is written only when some entry has a nonzero `offsetHigh`. When the blocks change and none needs it any more, its position becomes 0. When the blocks don't change, the committed position stays. `CollectUsed` and `PendingEnd` must count it as used space.

Giving `BlockEntry` an `offsetHigh` field breaks two existing assumptions. First, the memcpy copies of the block table use `kEntryBytes` as the stride. They must use `sizeof(BlockEntry)`. Second, `WriteEncryptedTable` copies the in-memory table byte for byte onto disk. Rather than keep a `void*` writer that depends on the struct layout, I split it into typed overloads for hash and block entries. Each packs its fields with `StoreLE32` into a chunk buffer before encrypting, which also stops depending on host byte order. A small template does the chunked loop with an optional key, and the unencrypted high-offset writer uses it too with `StoreLE16`. The chunk size is now counted in whole entries, so a 2-byte table and a 16-byte table both divide `kTableChunk` cleanly. The placeholder entries that `NoteBlockExtent` fills in need values for the new fields too.

The header's `archiveSize` is 32 bits, so past 4 GiB I saturate it to 0xFFFFFFFF. That means `CutDeadTail` can no longer trust it. I keep the real end in a new `committedEnd` and set it on a successful commit. It presumably also has to be set when the archive is opened, which still needs a look. The header is serialized with `SerializeExtendedHeader` into a buffer of extended size. Only `kHeaderBytes` go to disk for a classic archive, so those archives keep their header length. The limit becomes 2^48−1 for extended archives. Classic archives use a `ClassicFileLimit` variable that tests can lower. `SpaceLimit` must return 0, not wrap, when `headerOffset` already exceeds that limit.

At the edges, a zero block count must write no high table. That holds because writing it requires `writeBlocks`, which requires `blockBytes` to be nonzero. For a classic archive `NeedsHighOffsets` is always false, and `highPos` stays 0. The header declarations, the `AllocateSpace` comment and the new `Archive` field have to change along with this file.

Tests should lower the classic limit and check that a commit crossing it fails with `kErrorFileTooLarge` and leaves the archive unchanged. In an extended archive they should check three things: the high-offset table is written and read back once a block lies at 4 GiB or beyond, its position returns to 0 once no block needs it, and the dead tail is cut at the true end rather than the saturated size. A byte-level check of the written tables would pin down the little-endian layout.